A port component's handler that closes the port, opens it again and closes it once more leaves the second event thread unstopped and waiting on a device that has been freed. Close called from inside a handler should still stop and join every thread it can. A handler that runs a nested event loop, such as a message box, must also never be re-entered for the same port.

Today DeliverNotification counts running notifications in dispatching_, and Close skips joining the event thread whenever that counter is above zero. That is right for the thread whose notification is running, because it waits for the handler to return. But after a Close and Open inside the handler, the counter is still positive while FEventThread is a new thread that never delivered anything. The second Close then leaves that thread running instead of joining it, and it is still waiting on a device that is gone. I want to record which Open's notification is running, as runningGeneration_, and have Close defer the join only when runningGeneration_ equals generation_. Notifications can nest through a handler's event loop, so DeliverNotification saves the outer value and restores it, also on the exception path, and only while alive_ says the component still exists.

In this Qt test I want to pin down that a handler running a nested QEventLoop is not entered again for its own port. Data sent during the nested loop must wait until the handler returns, so the deepest nesting stays 1 while calls still reaches 2. The events test covers the close, reopen and close-again case over repeated rounds and checks that no descriptors are left open.